The rotating-disk model keeps every physical constant in a shared, mutable parameter block. Screens overwrite it during load and read it back later, so the constants in use are hard to trace or test. The shared disk state should hold only the choices the user makes. Mass, spring constant, friction and similar values should be derived from the current controls whenever they are needed.

Today the model-choice panel writes its fixed/free disk choice into program_.disk().params.omegaVariable. RotatingDiskScreen::load() also mutates that same params block. It resets springK and unitRadius, sets bodyMass from the mazalazo slider, and stores diskOmega, diskInertia and totalAngularMomentum. So the shared state mixes user choices with derived constants and run results. Tests probably end up asserting on whatever load() last wrote. I am moving the run-independent constants into a value that the disk screen builds from its controls, and I am reducing the shared disk state to the user's choices: omegaVariable and pendulumChosen.

In this handler that means writing omegaVariable directly on program_.disk(). The Check6 visibility and the updateDiskMessage() call stay as they are. The tests need to check that clicking MHSTATHERIGON or STATHERIGON sets program.disk().omegaVariable to 1 or 0. Angular-momentum and springK assertions should be computed from the screen's constants instead of from fields stored on the shared state.